Loading a record currently has to go straight into a concrete vector-backed record. Readers should be able to push samples, in recorded order, into any destination that accepts them. They should also be able to say early roughly how many samples are coming, so destinations can prepare storage ahead of time.

Right now the header only has a read-side interface, tRecordView, which exposes Count, Time, Value and a default ReadValues that loops over Value. There is no write-side counterpart. Code that builds a record sample by sample is therefore probably tied to tVectorRecord::Append directly. I want a small abstract sink that takes a time plus one value per channel, as an array of kChannelCount. That matches the existing tVectorRecord::Append overload, so the vector record can implement it by just marking that overload override. The header now uses kChannelCount in the sink signature, so it has to include lang/builtin_texts.h. Whether that is the header that actually defines kChannelCount still needs checking.

I'm adding a separate Expect hint rather than putting Reserve into the interface. Readers only sometimes know the total, and only after part of the input has been parsed. Because of that, Expect defaults to a no-op, and tVectorRecord maps it to Reserve. Readers that currently write into tVectorRecord directly need a look so they can move to the sink. A test should push unordered times through the sink and check that the vector record still applies its ordering rule. It should also check that the result is the same whether or not Expect is called.